Failed print jobs waiting to be sent again live only in the resend sender's memory. A spooler restart or a kill -9 loses them. Removed jobs also pile up on disk and are never forgotten. A job that is deleted while its port is resending it should leave the queue at once. Failed jobs should come back after a restart, and the store of removed jobs should stay bounded.

Today SweepLeftJobs returns nothing. At spooler start it aborts jobs left open by programs that are gone and frees the data of aborted jobs. It does not tell the caller which finished jobs are still marked failed and waiting, so StartInSandbox cannot requeue them, and the resend queue dies with the process. I don't want to keep a second list of pending resends. The failed mark is already on disk, so the sweep can collect those ids, oldest first, and return them. StartInSandbox then calls QueueResend for each one after releasing its lock, because queuing may start threads. The same sweep also drops removed jobs.

I also bound the removed jobs with ForgetRemovedJobs(keep) and kRemovedKept of 64, which keeps the newest descriptions. Their data already go at removal, because I make UpdateJob free a job's bytes as soon as the change marks it removed. That is what lets delete of a finished job take effect while a send is in flight, since the sender finds the job gone at its next look. Tests should pin down several things. A failed job must survive a restart and a kill -9 and be resent. A removed job must report no bytes and must end up forgotten beyond the limit. A held or aborted job must not be requeued.